The UI platform tests let a message box or file dialog that no test asked for go by silently: it is answered with a default and counted, and nothing fails. That hides real mistakes. We want such a box to be reported unless the test says it expects it. Timers that tests start can also outlive their test and fire into the next one, and some tests wait a fixed time for a modal box to appear. Timers should end with their test, and the wait should last until the box is really up. The file dialog log should also record the options, title and filter index.

Today the timers in this file are bare QTimer::singleShot calls with no context object. A Terminate scheduled 5000 ms out as a safety net, or the 120 ms one in the idle test, stays queued after its test ends. If the test finishes early, that timer can still fire during a later test's Run and stop it. My fix is to give every singleShot, including the one inside TerminateLater, a context object owned by the fixture. I will call it `timers`, and each test gets a fresh one. Qt then drops the pending calls when the test tears down. TerminateLater takes that context as a parameter and passes it on, so it stays the same small helper.

The modal test, IdleDoesNotRunInsideAModalLoopStartedBeforeRun, now clicks OK from a timer set to 50 ms just before the box starts. That is a guess: on a slow machine the click can come before the box is shown or before the nested loop has started. I will poll until notice.Visible() is true and Application->NestingDepth() is above zero, and click only then. That ties the click to the state the test is about, which is being inside the modal loop, and not to a time. The real-message-box focus test elsewhere gets the same treatment, waiting for an active modal widget.

The main change is how unscripted boxes are handled. The script answers them by default and counts them in unansweredMessages and unansweredFileDialogs. A test that meets an error box it never expected still passes. I plan a hook on the script, called with a short description whenever a box gets no scripted answer. By default it fails the test. A test that expects boxes declares how many OK boxes it will see, and a scoped allowance covers a deliberate unscripted case. Here, AnExceptionInAUserEventIsShownAndTheProgramGoesOn declares two boxes, one for each throwing click. ErrorsOfHandlersRunBySettersAndFocusMoves declares three. The cancelled open dialog with nothing scripted runs inside the allowance. In the datafile and startup suites, each error path states its box in the same way.

MessageBoxesTakeScriptedAnswersAndAreLogged is where the hook itself gets tested. It swaps in a collector and restores the previous hook through a small RAII guard, so later tests keep the failing default. It then checks that exactly the three unanswered boxes arrived, as "message box [caption] text". The plain box reports the application title "KZ check" as its caption, and the two question boxes report "確認". The existing count of 3 still has to agree with what the hook sees. I also need to check that the hook fires only for unanswered boxes, not for the first two, which get IDNO and IDYES from the script.

The file dialog log gains options, title and filterIndex. The save dialog test sets ofOverwritePrompt | ofHideReadOnly, a title and filter index 2, and expects them back unchanged. That pins down that SetOptions replaces the set and does not add to it. A fresh TOpenDialog with no options set should log ofHideReadOnly | ofEnableSizing, which I take to be the default. The datafile test that checks the program's real open and save dialogs depends on the options field and on the default.

Anything else that ends in an unexpected box will now fail. So the remaining suites, such as focus, startup and datafile, need their expected boxes declared. Otherwise this change turns them red for the right reason, but all at once.